The capture code can only report the single address that the automatic rule would pick, the last IPv4 address the host lists. Users who want to choose a different interface, or to see why one was picked, need the full list of candidates in the host's order.

Today `LastListedAddress` walks the interface list returned by the `WSAIoctl` address-list query. It skips entries with a null or short sockaddr and entries at 0.0.0.0, then keeps overwriting the result, so only the last usable address survives. `LastListedAddressNow` turns that into text. Nothing hands back the whole list. I'll split the walk into a `ListedAddresses` helper that collects every usable `in_addr` in order. `LastListedAddress` then just takes the back of that vector, so the automatic choice and the full list can't drift apart by filtering differently. I'd rather do that than write a second loop. It keeps the same skip rules, and `error` still carries the query's error.

On the header side, I'll declare `ListedAddressesNow` returning a vector of strings, which means including `<vector>`. Like `LastListedAddressNow`, it starts sockets, opens a UDP socket, and cleans up on every path once startup succeeds. If startup or socket creation fails, it returns an empty list. A test should pin down three things: the list keeps the host's order, 0.0.0.0 entries are dropped, and the last element equals `LastListedAddressNow()` whenever the list isn't empty. Callers that present a choice to the user probably need a look too.